The mixer's work buffer is fixed to interleaved float frames on the 16-bit scale. Every piece of code that touches it assumes that layout: the song host, the reverb, the output copy and the song hook. We want the mixer type chosen in the library settings to actually select a mixing family with its own work-frame format. The song host and the hooks that write into the block should keep working whatever format is selected. Today, choosing a different mixer cannot change how blocks are mixed.

In the song host, `MixSongChannels` casts the buffer to `float*` and steps `2 * frame_offset` floats to reach its start. `AddStereoFrames` does the same cast, then loops over `2 * frames` values, adding each one times 32768. The `mix_songs` hook in `InstallLibrarySongHooks` also takes a `float*`. All three bake in the assumption that a work frame is two floats. Once the work buffer becomes raw bytes sized by the selected family, these places would write the wrong layout and get wrong offsets.

I could keep a float path here and convert afterwards, but that would mean keeping a float buffer next to the family's own buffer. Instead I route everything through the family's helpers. `OffsetFrames` turns a frame offset into a pointer using the family's frame size. `AddFloatFrames`, called with a 32768 scale, does what the hand-written loop did for float frames and does the right thing for other formats. The hook signature changes to `void*` so the song engine passes the block through without interpreting it. `SongCallback` has to stop casting the buffer before calling the hook, and any test hooks have to change their lambdas to match. Anything else that implements `mix_songs` probably needs a look too.

Tests should pin two things. A song hook that adds a constant through `AddFloatFrames` should produce that level in the output. Channel mixing should give the same result as before under the default family. The expected values may now pass through a gain or saturation stage that depends on the family, which is why an existing expectation is wrapped in `SaturatingGain`.